The file-writing code in the model layer calls POSIX functions directly (stat, fstat, fchown, fchmod) and carries platform #ifdefs so that a rewritten data file keeps the owner, group and access rights of the file it replaces. The model should make no system calls of its own. The platform-specific work belongs with the platform code, and each program should choose it at start-up. The result for users of the command-line tool and the windowed program must not change: a replaced file still keeps its owner and mode. When the owner cannot be kept, the old file is still written in place.

Today WriteDataFile writes to a temporary file. When the target already exists, it calls TakeOwnerAndMode on the open FILE*. On Unix and Apple that function stats the target and fstats the new file. It fchowns if the uid or gid differs, then fchmods with the old mode masked by 07777, ordered after the chown because a change of owner clears the set-id bits. Elsewhere it just returns true. A false result sets keepsOwner to false, and the caller then drops the temporary file and writes the old file in place. The logic is fine. The problem is where it lives: the model includes sys/stat.h and unistd.h and branches on the platform.

I want to take that out of the model and keep the decision point intact. A std::function hook would also work, like the existing unusual-file hook. A plain function pointer is simpler, though, because the step needs no state. I'll add TOwnerAndModeStep, taking the FILE* and the replaced path as a std::string, plus SetOwnerAndModeStep, which returns the previous step. That lets a test swap a step in and put the old one back. When no step is installed, the write treats the owner as kept, so the file keeps the rights it was created with. The header comment must say this plainly. The header also needs cstdio for std::FILE.

Both mains, the CLI and the GUI, must install mv53::platform::TakeOwnerAndMode right after setting up the prompt, before any file is written. That function probably needs to be the moved body, still with its chown-before-chmod order and its non-POSIX fallback that returns true. Tests should cover three cases. A stub returning false must lead to the in-place write. A stub returning true must lead to the replacement. With no step installed, the replacement must still succeed.